Every window test file sets up its own fixture. Each one builds its own test database and data module, installs its own message-box spy, seeds its own product, customer and staff rows, logs a staff member in, and keeps its own child/click/type helpers. The stock query window tests copy all of this almost word for word from the receipt, sales query and bill-query tests. When the seeding or the login changes, every copy has to be edited by hand, and the copies drift apart. The stock window tests should use the same setup and window-driving helpers as the other window tests, and should behave exactly as they do now.

This file declares a local Fixture in its anonymous namespace. It holds a TestDatabase, a TDM, a StockBills helper on top of the database and a MsgBoxSpy. Its constructor wires the connections and inserts two PRODKIND rows. It adds products 7 and 9 with StockBills::product, then adds staff 1 with a role that defaults to "C" and logs that staff member in. Next to it are child<T>, which calls qFatal when the object is not found, click, which mouse-clicks a named QPushButton, and type, which focuses, selects all and sends key clicks. The receipt window tests, the sales query tests and the bill-query base tests each keep a near copy of the same thing.

The shared Fixture header is meant to cover all of this. It takes a DataSet that picks the seed rows and an optional role. The shared WindowDriver header supplies child, click and a typing helper. The receipt tests already derive their ReceiptWindow from Fixture with DataSet::Receipts. For this file I will build every test on Fixture(DataSet::Stock), passing a second argument where a test needs a different role: "AB", "DE" and "B" in the role-refusal tests. The local struct and the three helpers go away, and the includes drop DataModule.h, MsgBoxSpy.h, the warehouse StockBills.h and TestStaff.h in favour of Fixture.h and WindowDriver.h.

The bill-building calls are the part that needs care. Today the tests reach them through f.bills, and sixGridsAndFooters binds a const StockBills reference to it. If the shared fixture exposes bill, line and run directly, probably by deriving from a TestBills type, the tests can call f.bill, f.line and f.run, and the reference becomes a const TestBills& bound to f itself. I will keep the rest of each call unchanged, so the seeded bills and lines stay identical. I also need to confirm that the shared fixture still offers scalar and spy under those names, since the tests use f.scalar(...) and f.spy->messages, lastText and answer throughout.

I will rename type to typeInto at every call site rather than keep a local alias. The shared driver's name avoids the clash with the word "type", and one spelling across all test files is the point of this work. The small rows() helper that reads a grid into strings stays local, because it belongs to this window.

The main risk is a quiet change in the seed data. DataSet::Stock has to produce the same PRODKIND rows, products 7 ('P7', kind 1) and 9 ('P9', kind 2), and staff 1 as "001". Its default role must still give keeper rights. newProductSavedWithMisc asserts that PRODUCT holds exactly 2 rows. editProductAndRefusals relies on ID 9 already existing so that the duplicate-ID save fails. searchByCode expects product 9 to resolve from "P9". If the shared set seeds extra products or a different default role, those assertions catch it. Differences in StockBills' product columns, such as the piece and kg ratios that the converter data rows depend on, would show up as converter failures. I still need to check whether the shared set sets LastCloseDate or anything else the stock window reacts to.

No new test is needed. The existing cases are the check. The six grids and their footers, the code search with focus and selection, each row of the converter data and its "abc" refusal, the save checks in order, editing the ID with its misc row following, the duplicate-ID error, the refusals without the keeper role, the cancel confirmation, and ShowStockQuery's role message should all pass unchanged on the shared fixture.